On Wayland, opening the Options menu from the keyboard does not work reliably. Alt+O or Space on the Options button only triggers the button later, on key release or shortly after the mnemonic. By then the compositor rejects the popup because no input event is still in progress. The menu should open on the key press itself, exactly once per press. Enter on the button should still do nothing.

Today the Options button is a plain FlatButton whose clicked signal calls OnCommand(kIdOptionsButton). From the keyboard, QPushButton only emits clicked when Space is released, or after a short animated delay when its mnemonic fires. The menu popup is therefore created after the triggering key event has finished. A Wayland compositor wants the popup tied to an input event that is still live, so the menu can fail to appear. Mouse clicks are not the concern here.

I don't want to restructure the button. Instead I will install the dialog as an event filter on m_optionsButton and act in the existing eventFilter. A non-ambiguous QShortcutEvent (the Alt+O mnemonic) calls OnCommand right away. So does a Space KeyPress with no modifiers that is not an auto-repeat. Both are swallowed. Every other Space press or release with no modifiers is swallowed too, including auto-repeats and the release, so the button never clicks a second time. An ambiguous shortcut passes through as before. I guard on isEnabled, since the filter bypasses the button's own checks. Enter is left alone, and the comment in the test says it does nothing on this button.

The test should press and release Alt+O from the search edit and Space on the button, and check that exactly one menu has opened after the press and still one after the release. It should check the same for Enter, with zero menus, that no search is running, and where focus ends up.